The ReplaceZones documentation only says it is "for outlines edited in place", which is too vague. Callers replacing zone outlines cannot tell what a replacement zone must satisfy, or what it inherits from the zone it replaces. The contract should be stated exactly.

ReplaceZones documents that each new zone takes the place of zone Index: its number, its links, its entries in the neighbour lists and the last path. The surface owns the new zone and gives it a sprite, and the old zone is freed with its sprite. The whole batch is O(zones + links), and an Index outside the list raises EListError before anything changes. The phrase "outlines edited in place" hides the real precondition. The new zone reuses the old zone's grid points, so its outline has to cover the same pixels and start from the same first point. The document-side outline replacement, which drops and restores the affected links around ApplyOutlineChanges, depends on that contract.

I am only changing the comment, in the header. Recomputing grid points would be another route, but it is not what the routine is for. I still need to check that the body really carries the grid points over, so the comment matches the code. A test should replace a zone with an outline covering the same pixels from the same first point. It should then check that the grid points, number, links and neighbour entries stay the same, and that a bad Index still raises EListError with nothing changed.